Height lookups in the row-shading code each build a flat index by hand with `l.Plane.IndexOf(row, column)` before reading `l.Heights`. This is noisy and repeats the layout logic. I want to look up a height by row and column directly, so that callers never deal with the plane's index mapping.

In `ShadeRow`, the code reads heights in two places. The lane-batched shadow loop fills `heights[j]` and the scalar tail loop builds `point`. Both call `l.Heights.At(l.Plane.IndexOf(row, column...))`. That ties the shading code to the flat-index layout, and it means the plane's indexing and the height field's storage have to agree. The scalar version is also long enough that the `Vector3` construction spills over two lines. I want `l.Heights.At(row, column)` so the height field owns its own addressing. Keeping `IndexOf` at the call sites would leave the duplication in place.

The overload has to exist on the height field's type, and it must map (row, column) the same way `Plane.IndexOf` does. I still need to check that the two agree on width and orientation, and that any other `Heights.At(IndexOf(...))` callers move to the new form too. The loop bounds, the `lanes` batching and the shadow logic stay as they are. A test should compare shaded output before and after across a full row, including the lane-batched part and the tail columns, on a non-square plane so that a swapped row/column would show up.